Exporting and re-importing the address book changes it. A contact whose name is empty or only blanks is written to the vCard file but dropped when the file is read back. Imported cards are also never matched to the contacts they came from by their UID, so they cannot be found again. Round trips should bring every written contact back as it was.

Today `ContactFromCard` treats a card as named only when the resulting name is not empty. A card whose FN is blanks, or whose N has no parts, is refused, yet `CardFromContact` writes exactly such cards for contacts with those names. I will make `named` mean that the card has an FN or an N at all. FN is still taken as written unless it is blank and N names someone. The tests must pin down names of blanks beyond ASCII, such as no-break space, ideographic space, the line and paragraph separators, NEL and BOM, and a BOM followed by text. Each must survive a write and read unchanged, and a card with neither FN nor N must stay unnamed.

The card's UID is also thrown away, so the import cannot tell which contact a card belongs to. I will keep it in `CardContact`. Matching it to a key also needs the UID's GUID forms. The sync engine has its own helper for that, which strips urn:uuid: and uppercases the GUID without braces. A key may probably hold a GUID in other forms too. So I will add one shared function in this header that returns the likeliest candidate keys, first the UID itself, at most five in all. The import will then look a card up by those keys. I will also make `CardFromContact` write urn:uuid:KEY for GUID keys, so the written UID is a proper URN. The sync engine's helper should then give way to the shared function, which still needs a look there.